The print settings and the svg command have no way to draw the human-readable digits as outlines instead of text. A user needs that, because a printer's machine may lack the font or swap it. The option should work the same in the print window and in `svg --digits outlines`. If any code has characters that outlines cannot draw, both should refuse the whole output instead of writing a partial document.

This test checks that the window's copy and the svg command give identical documents when their settings match. Each case pairs window settings (magnification, bar reduction, quiet-zone mark, ink) with the matching command-line arguments. I am adding a fifth window setting for digits drawn as outlines, which maps to `--digits outlines`. So I add cases for it: one with the defaults and outlines on, and one that combines outlines with every other non-default setting. The loop runs each case both stacked and unstacked, so both layouts get checked. The settings struct probably needs a new trailing boolean so that the positional initializers still work and `{.outlines = true}` compiles.

Refusal is the edge case that matters. A line like "69012345A7892" has a letter, and outlines probably cannot draw it. With outlines on, both the window copy and the svg command must return an empty string, not a document that skips that line. The same input without outlines must still give a document, which shows the refusal comes from outlines and not from the line failing validation for some other reason.